The form editor class in the mask input code has its main entry point named `Run`. The only hint that it does the same job as the long-standing routine `WerteEingeben` is a parenthetical in the class comment. Anyone searching for `WerteEingeben` cannot find where values are actually entered, so the method should carry that name and the comment need not point to it. While in the file, a few lines that break the formatting style should be brought back into line. Behaviour must stay the same.

`FormEditor` is built from a position, a `Form` and the `TextListe` of values. Its public `Run(int16_t first)` draws the mask and edits the fields from the given first field onward. `Maskeneingabe` checks the return list, constructs a temporary `FormEditor` and calls `Run(ErstesFeld)`. The class comment ties it to `WerteEingeben` only in parentheses. The name that readers and grep know for this work therefore leads nowhere in the code.

I'll rename `Run` to `WerteEingeben` and drop the parenthetical from the comment, since the method name now says it. I won't add a free function or a forwarding wrapper. The class is local and its one caller is `Maskeneingabe`, so updating that call is enough. Still, I should grep the project for other callers of `FormEditor::Run` before assuming that. The signature and body stay the same, including where `TextAttr` is saved.

The other edits only reflow code to the line limit. The one-line `SetValue` becomes a braced block. The split `EditStr` call in the string case joins onto one line, which is just the width the formatter accepts. Nothing changes at runtime. The existing mask tests should still pass unchanged. The shipped-topics test that loads `GUB.MSK` works through `Maskeneingabe`-level behaviour, so it is unaffected by the rename. If there are tests that name `Run`, they need the new name.